Saving an env file fails when the file's name is long. The temporary file's name is built from the file's name plus a prefix and suffix, and can exceed the system's name limit. Saves should work whatever the file is called. The temporary file must still start with ".env." so the scaffold's .gitignore and the dev watcher skip it.

Today `EnvFile::save` hands `rewrite_file` one fixed temporary name from `env_file_temp_name`. For a file not already called ".env" or ".env.*", that function prepends ".env." to the whole name. Then `pending_file_name` appends ".vyr-tmp-PID-N". A name near the limit therefore overflows and the save fails with ENAMETOOLONG. A taken temporary name is also not tried again.

I could truncate inside `env_file_temp_name`. But the file's name adds nothing to uniqueness, because the PID and counter already provide it. So I pass the constant ".env" as the base, which always gives ".env.vyr-tmp-PID-N", and remove `env_file_temp_name`, its declaration, and the fmt and pending_files includes. `rewrite_file` now takes a `temp_base` and moves on to the next name when one is taken. The header comment on `save` needs rewording to match. A test should save an env file whose name is near the name limit and check that it succeeds and leaves nothing behind. Another should place a file at the expected temporary name and check that the save still works.